The application's main window currently offers no tariff or report screens. Only administration, households, meters and reading are installed. Users need to manage tariffs and view reports from the running program, so both areas should appear in the main window alongside the existing ones.

In main, the startup callback installs administration, households, meters and then reading into the window, and nothing else. The tariff and report modules are probably written already, but they never get installed, so the user cannot reach them. I'll include their install headers and call tariffs::install(window) and reports::install(window) in the same callback. Tariffs go before reading and reports go last. This probably keeps the menu order sensible and lets reports sit on top of everything else. While adding the includes I'll also move reading_install.h so the list stays alphabetical.

Bringing the tariff windows into this build exposes a name clash. The tariff windows' outcome has a struct called Message in the tariffs namespace, and the engine's per-user message struct has the same name. So the engine's struct becomes EngineMessage, and Messages changes to match. Any code that names the old struct directly still needs a look. A test should start the program and check that both new areas are present in the window and open without errors.